A running game session has no way to take in a saved state (the SESS bytes of a save) and continue from it. Loading one should replace the world, rebuild the scene, and hand any reader errors to the caller. A state that fails its checks early must leave the running game untouched.

Today GameSession can start a game, tick it, and rebuild the scene, but nothing feeds it the session-state bytes of a save. The reading side already exists as loadSessionState, which takes a World, a pointer and a uint32 length. So I add a method that takes a byte vector, passes it on, and then calls rebuildScene, since a load needs a fresh Scene and input scheme with the defeat count cleared. I don't catch errors here. The reader throws, and the caller should see those errors unchanged. I only promise that a failure found before the World is touched leaves the game as it was.

The length parameter is 32 bits, so I clamp the size to UINT32_MAX rather than let it wrap. An oversized buffer then arrives cut short and the reader refuses it. A session state is far below that anyway.

The test should save after some ticks, load that state into a second session, and check the tick count and a byte-identical rewrite. It should tick once more to confirm the session still runs. Then it should load a copy with one extra trailing byte, expect a runtime_error, and check that the state is unchanged.